The event queue states its "earliest entry" test in two places: inline in insert(), and at a call site that re-arms a timer's tick, which pairs an emptiness check with earliestDue(). earliestDue() is only valid on a non-empty queue, so every caller has to remember the guard. The queue should answer "would this due time come first?" itself, so that both places share one definition, including the tie rule.

Today insert() takes the fast path when latestFirst is empty or latestFirst.back().due >= due. In that case it pushes the entry at the back, which is the earliest end, and bumps queuedEntries. The scheduling code elsewhere repeats the same condition with eventQueue.empty() and earliestDue(). earliestDue() carries the comment "only for a queue that is not empty". If the two copies drift, for example if one switches >= to >, the slice shortcut and the queue would disagree about what comes first. A caller that forgets the empty check would read back() on an empty vector.

I am replacing earliestDue() with a predicate, wouldComeFirst(due), that wraps both the empty case and the comparison. insert() and the re-arm path will both call it. The tie rule stays >=: an entry due at the same time as the current earliest goes in front of it. Before removing earliestDue(), I still need to check for any other callers. A test should pin down three cases: an empty queue, an equal due time, and a later due time.